A long row that has been edited does not always lay out like a fresh row holding the same text. Where the row is cut into pieces depends on the edits that came before, and tab stops and shaping follow the pieces, so the same text can measure and place its characters differently depending on how it was typed. A row should be cut, and should measure, the same way however it reached its text. An edit should still redo only the part near it. The caller needs to learn which part moved and by how much, and should be able to keep glyph memory low on very long lines.

Today SetText finds the pieces that hold the changed part with PieceAt, from the piece at the common prefix to the piece at the end of the old change. It re-cuts only that span through MakePieces, which cuts [AStart, AEnd) at spaces, using PIECE_SIZE and PIECE_MAX. Every boundary outside that span is kept as it was. A boundary therefore reflects whatever text stood there when it was first cut, not the current text. Because a piece starts its own line for tab stops and shaping, an edited row and a fresh layout of the same string can disagree in their positions. SetText returns nothing, so the caller cannot tell which positions moved.

I want each cut to depend only on the text close to it. A piece may end behind a blank when a hash of the few characters in front of that blank picks it, roughly one blank in sixteen. PIECE_MIN and PIECE_MAX bound the piece length, probably enforced in a helper that gives the next cut from a start. A run with no blanks is still cut at PIECE_SIZE, never inside a surrogate pair or before a combining mark. Re-cutting the whole row on every edit would also make the cuts agree, but it would cost the whole row each time, which defeats the pieces.

With local cuts, SetText re-checks only the pieces in front of the change whose cut could have looked at changed text. Those are the ones starting within PIECE_MAX + 1 of the prefix. It restarts at the first whose cut no longer holds. MakePieces then cuts forward until a new cut, shifted back by delta, lands on the start of an existing piece, and keeps the old pieces from there on. It returns where it stopped. SetText reports the start, the old end, the new end and the pixel shift of everything behind. Cases to watch are an unchanged text (an empty change at the row's end), the first layout (the whole text is new), an edit at the very end, and runs without blanks.

The memo caller needs to use the reported change. Glyphs of long lines cost far more than their text, so a large change should drop its pieces' glyphs once their advances are known, unless the caller is about to ask for positions along the row. A separate call should drop all glyphs while keeping positions unchanged. The memo's measure caching and row-width bookkeeping probably need adjusting alongside; that still needs a look.

The test should build a long row from varied words (tabs, kerning pairs, an emoji, a long run without blanks, combining marks), apply many random edits, and after each edit compare every position with a fresh layout of the same text. It should also check that positions behind the reported new end moved by exactly the reported shift.